The fast drawing path has to put each point at exactly the pixel the general routine would pick for it. Today the mapping from the real plane to pixels exists only inside the engine's getPixelFromReal. Any second copy in the fast path could drift from it by rounding, clamping or the handling of bad values. The pixels must stay the same for every scale and canvas size. A scale of zero, an invalid operation or an overflow must still drop the point and report the matching message once per drawing.

Right now getPixelFromReal does everything inline. It takes S from CurrentScale and W and H from the canvas. It forms the numerator: for x that is (v + (W/H)*S)*(H/W)*W, and for y it is (v + S)*H. A negative numerator returns -1000000. Otherwise it divides by 2*S. A quotient that is not below 2^63 counts as a failure. Anything at or beyond 2147483647 becomes the int maximum, and the rest is truncated. A failure sets pixelConversionFailed_ with an atomic exchange, so only the first one picks a message: division by zero, invalid operation or overflow.

drawStepFast needs this arithmetic too, and keeping two copies in step is fragile. So I am moving the numerator, 2S and the index step into one small mapping object built from CurrentScale, W and H. getPixelFromReal and the fast path will both use it. That object must keep the existing behaviour: the negative-numerator sentinel without a failure, the int clamp, and truncation. The failure reporting moves into its own private member that takes the numerator and twoS, so the fast path can call it as well. The classification stays the same. When twoS is 0 and the numerator is not NaN, a zero numerator is an invalid operation and any other value is division by zero. Otherwise a NaN quotient is an invalid operation, and everything else is overflow.

The header needs the new declaration. Tests should check that the fast and general paths give identical pixels over a range of scales and canvas aspect ratios. They should also cover the three messages: scale zero with zero and non-zero numerators, NaN input, and a huge value. Each should be reported once, and the points should still be dropped.